When a video is imported into the library, the size shown for it right after the import can differ from the size shown once the library is next listed. On ext4, for example, a fresh import shows 614 KB while an identical file that has already been listed shows 618 KB, and the import's figure then jumps to 618 KB. An imported video should show the same size at import as it keeps after the next listing. This should hold whatever the backup setting is and whatever backup markings the picked file carries with it.

At present, importDocuments copies each picked file into Documents and builds a Video from the destination straight away. The size recorded is the allocated bytes at that moment. A later listing through DocumentsClient marks every item it lists for backup according to the icloudBackup setting, and that sets an extended attribute on the file. On ext4 the inode has room for only one attribute, and a second one takes a 4 KiB block of its own. So when the listing adds its mark next to an attribute that is already there, the allocated size grows. The import read its size before that happened, and its figure goes stale at the next listing.

My fix is to apply the same mark the listing would apply before reading the size. I am adding a small public markForBackup on DocumentsClient that sets the excluded-from-backup attribute from the current setting. importDocuments will call it on the destination just before Video::create. I could re-read the size after some later listing, or ignore the attributes when computing size, but then the import would still disagree with the listed twin until that listing runs. Marking first makes the import look on disk exactly as the listing leaves it. If the volume refuses the attribute, the helper does nothing, which matches how a listing treats each item.

The test should cover three cases: a plain file imported while backup is on, a file carrying the included-in-backup attribute imported while backup is off, and a file an older build marked excluded. For each, the size at import must equal the size after listDocuments, and both must equal the file's allocated bytes on disk.